Several things the main window should tell the user go unsaid today. A comment sent with nothing but blanks in its box is held back silently. When a load that showed a waiting text finishes, the status line is simply emptied, and what it said before is lost. A pane that gives up a page and shows an error page instead says nothing on the status line. The list of comments since the last access should be shown one line per thread. It needs a switch back to the board's own lines, and that choice should hold for later lists.

Today `FormMain` handles the page messages up to `FormTyped`, with one `OnPage` overload per message. When the form in the lower pane holds back an empty post, there is no message for it and no handler, so the user gets no answer. On the status line, `waiting_text_` records only the text a waiting load put there. `PaneArrived` can clear that text once the page shows, but it has nothing to put back. That is the cause of the lost status text: the line is blanked instead of restored.

For the waiting text, I keep a second string, `before_waiting_`, next to `waiting_text_`. I add one helper, `ShowWaiting`, so that `WB1_LoadWaiting` and `WB2_LoadWaiting` both record the old text and the new one the same way. Setting the line directly in each handler would invite one of them to forget the old text. `PaneArrived` should put `before_waiting_` back only while the line still holds `waiting_text_`. If something else has written to the line since, that newer text wins. The header comment on `PaneArrived` needs to say it repeats the earlier line.

Empty posts need a message type of their own in the protocol. I forward-declare `FormEmpty` and give it an `OnPage` overload that acts only when the message comes from WB2, because that pane holds the comment form. The handler, `WB2_EmptyCommentRefused`, sets a fixed text on the status line telling the user that nothing was sent because the box was empty. Abandoned pages get `WB1_PageAbandoned` and `WB2_PageAbandoned`, each taking the url and the reason, so the status line can name both.

The list is the larger part. `MarkThreadList()` currently takes no argument. It now needs the url, because it also has to ask WB1 to show a list of comments one line per thread. I route the list's arrival in `WB1_NavigateComplete2` through a new `ListArrived(url)`, which sets the status line and then marks the links. The choice between per-thread lines and the board's own lines comes from the page as a `ListView` message. I accept it only from WB1 and store it in `list_by_thread_`, which defaults to true, so it holds for the lists that follow. `ChooseListView` records it, and `ListByThread` reads it. Keeping the state in the page alone would lose the choice on every new list.

Three flags track the list's state. `surl_is_search_` says whether the list command's address is the since-last-access search. `list_of_comments_` says whether the list last written is such an answer. `list_due_` says it is written but not yet in view. Without them, `ListArrived` cannot tell a comment list, which wants the per-thread view, from an ordinary thread list. It also needs to be checked that coming back to an old `wb1.htm` does not reuse a stale flag. The services also gain `pane_data_problem`, empty by default. It carries the reason the panes keep no cookies or site storage beyond this run, so that FormMain can probably show that reason. Where it is shown still needs a look.

Tests should pin down the following. A `Form.Empty` message from WB2 sets exactly the empty-comment text, and the same message from WB1 changes nothing. A `List.View` message from WB2 is ignored, while one from WB1 sets `ListByThread` to its value and keeps the new value for the next list. A waiting text followed by `PaneArrived` brings back the earlier status line, but not when another text has replaced the waiting one. Finally, a list of comments arriving in WB1 is asked to show per-thread lines according to the stored switch.